The fit-recovery tests only use recordings from a repeated heat-and-cool cycle. A real calibration run is usually a single oven bake: a short wait at 25, a ramp up, a long hold, a ramp down, then 25 again. For a slow barrier such as the 7440 over one bake, the dead time is barely visible, and noise in the logger's first reading can push the fitted dead time and coefficients off. The fit should recover single-bake recordings too. For slow barriers the tests should require accuracy that matches what the noise allows, judged over many recordings rather than one lucky seed.

Today every row of the recovery table is built with `cyclingCase` and a top of 200. The truth's coefficients are put together inline from `tableBarrier` times the row's factors. The fit starts both stages from an average of the logger's first `kStartMinutes` (five) readings. That helps for fast barriers. For a slow inner stage, though, whatever error the start carries lasts for hours and leans on the dead time. The fit side is being changed to estimate the start value along with the coefficients, so the starting point is no longer a fixed guess. This file's job is to exercise that in the setting where it matters: one oven bake.

First I need a second profile. The shared test helpers get an oven case: half an hour at 25, a half-hour ramp to the top, two hours there, an hour's ramp back, then 25 for the rest. That fixed part is 240 minutes. The final dwell is clamped to at least one minute, so a short request still gives a valid step. I add a profile choice to the recovery row and a small function that builds either case, with 250 as the oven's top and 200 as the cycle's. Both tests now build the truth by scaling the table's coefficients, so that goes into one helper instead of being repeated.

The oven rows use the 7520 over 300 minutes with the short-recording tolerance of 3 %. They cover the table's own coefficients, a worn barrier and tracer 0. While I am at it I fill two gaps in the long cycling set: the 7440 with tracer 0, and a noisy 7520 in air with a 15-minute dead time. Every existing row keeps its numbers and only gains the profile field. One long row is renamed from "noisy" to plain "7640 tracer 0 air long" so that it matches the form of the new 7440 tracer-0 name.

The 7440 over one bake cannot simply be another row. Its inner stage moves about 0.2 % a minute, so in 300 minutes the dead time is only just identifiable. Shifting it by one minute and moving the outer coefficient about 6 % the other way costs only around five noise variances at 0.3 degrees of noise. Even an ideal estimator is then a minute off in roughly one recording in four. A single-seed test would pass or fail by luck, or would need a tolerance so loose it proves nothing.

So this test fits 40 recordings with seeds 1 to 40. The truth uses the table's own dead time. Every recording must land within 2 minutes of the dead time and within 3 % on the inner coefficient. The outer coefficient trades off against the dead time, so it is checked against 3 % only when the dead time is exact. At the end at least 65 % of recordings must have the exact dead time. That is below the roughly 75 % the noise permits, which leaves margin for sampling spread. It is well above what a fit dragged by a noisy start would reach. There are two rows: the 7440 as in the table, and a worn 7440 with tracer 0 at factors of 1.2.

Failure messages carry the seed, so a regression points straight at a recording that reproduces it. The comment above the test records the variance argument, so the 65 % threshold is not mistaken for an arbitrary number later. The cycling rows still run with seed 19 and unchanged tolerances. They should keep passing after the start becomes a fitted value, and that is worth confirming rather than assuming.